When a file keeps each line's own ending, an edit can put a line that ends in CR right before one that ends in LF. Saving then writes CR followed by LF, and reopening reads that as one CRLF break. A line disappears and the reloaded text no longer matches what was saved. Saving must round-trip: reopening a saved file should give back exactly the edited text.

When per-line endings are kept, `DocumentFile::encode` looks up each '\n' position in `endings` and appends that line's ending text. There is no check on what comes next. So in "a\rb\nc", deleting "b" leaves a CR break directly followed by an LF break. Inserting "\n" at the start of "b" gives the same pairing, because the new break takes over the LF ending of the line it splits. Either way the output holds "\r\n", and the decoder reads it as one break. I could give the new break some other ending, or refuse the edit. The smaller fix is in the writer: when a CR break is immediately followed by a '\n' whose ending is LF, write the CR one as CRLF. Both breaks then survive with their text unchanged. When `endings` is empty, one fixed `lineEnding` is used and the check always fails, so nothing changes there. I'll put the per-position lookup in a small lambda so both places use the same rule.

The test needs two rows: the CR line emptied, and an LF break typed after a CR one. It also needs a new check that decoding the expected bytes gives back `text.toString()`, which pins down the round-trip itself and not just the exact bytes.